The GUI tests find widgets by object name through a shared helper called `control`, but the name does not say what it does. Tests also still reach into the folder browser's public members (its OK and Cancel buttons, model and tree) directly. I want every test to find child widgets the same way, by object name, through one clearly named lookup helper. Then the tests depend only on the names set in the forms, not on which members a window exposes. The title catalog tests, along with the code editor, ROM folder and selection tests, should keep checking exactly what they check today.

In the title catalog tests, every widget check goes through `control<T>(parent, name)`. The title label on the main window, the game label and name edit in the code editor, and the game label, title edit and change/cancel buttons in the change-title dialog are all reached that way. The dialog case runs inside a `QTimer::singleShot` lambda that reads the shown values, types the new title and clicks one of the two buttons. The helper works, but its name reads like a domain term rather than "find the child with this object name". Elsewhere in the suite the folder browser tests skip it and use `browser->okButton`, `browser->folderModel` and `browser->folderTree` directly. So there are two ways of reaching into a window, and one of them ties the tests to public members.

I'm settling on a single lookup helper whose name says it finds a child by object name, and using it everywhere. The other route would be to keep `control` and expose more members for the tests. I reject that because it widens class interfaces only for the tests. Finding children by object name already works for every form, and it keeps the tests independent of how a window stores its widgets. The folder browser's model has no object name, so that test can take it with a plain `findChild<QFileSystemModel *>()`.

In this file the work is mechanical. Each `control<...>` becomes the renamed helper with the same template type, parent and name, so the assertions stay word for word: the "XYZ€" title after cataloguing, the label/base/name expectations in `extractSelected`, and the shown name, old title and resulting label in `changeTitle`. One `QCOMPARE` on the name edit gets reflowed onto different lines because the new call has a different length; its logic is unchanged. The lookup still has to fail loudly when a name is missing or the type is wrong. That matters most inside the dialog lambda, where a silent null would crash rather than report a failure. I need to check that the helper keeps whatever check `control` did.

The helper's definition in the shared test support code has to be renamed too, and the code editor, ROM folder and selection tests must switch over at the same time. Otherwise the build breaks. The folder browser test also needs its buttons and tree to carry the object names `okButton`, `cancelButton` and `folderTree`, which is worth confirming in its form. No new test is needed. The existing tests already pin the behaviour, and they should pass with identical expectations, which shows the lookups still resolve to the same widgets.